The slice number taken from an image file name here is parsed by local code. Other parts of the program read slice numbers from file names too, so the two can disagree about which files are slices and how they sort. The wanted outcome is one shared rule everywhere.

Right now sliceName takes the complete base name, finds the last dash, and runs toLongLong on everything after it. When that fails it returns the whole base name with slice -1. Otherwise it returns the text before the dash, or an empty prefix if there is no dash, together with the number. The view3d slicespacing code probably has its own slice-number parser, so I will call sliceNumberOfName(path) from it instead of keeping a second copy that can drift. I pass the full path and assume it strips the directory and extension the same way completeBaseName does. I still need to check that it handles names with no dash the same way.

I keep the prefix rule: last dash, and an empty prefix when there is none. Only the numeric part moves. A test should cover "a-b-12.tif" giving prefix "a-b" and slice 12, a plain "12.tif" giving an empty prefix and 12, and "abc.tif" giving "abc" and -1.